The duplicate-detection test checks the overall counts for clients and for surplus clients that nothing flagged. It does not yet check how many people have no duplicate at all but whose client is still flagged. Without that check, a regression that over-flags lone records can go unnoticed. The test should work out this number from the simulated truth and compare it to the analysis output.

Today `expect` walks the truth groups. For each group it records groups with nothing exported as missing, and it works out surplus and off-truth clients. It also counts clients and undetected surplus, which the test compares to `overallValue(5)` and `overallValue(6)`. Nothing counts a person who has no duplicate (a group of size one) whose record landed in a client in `flaggedClients`. The analysis reports that figure in overall row 12, so I need the same number on the expectation side. I'm adding a `flaggedAlone` field to `Expectation` and updating its comment to cover it.

The count belongs in the same loop, after the missing-group `continue`. At that point `found` is known to have an entry, so `found[0]` is that single record's client and it is safe to read. I'll add the boolean directly, so groups of size one add one when flagged and every other group adds nothing. One edge case is a client id of 0, where the record has no client. I expect `flaggedClients` never holds 0, so such a record isn't counted, but I should confirm that. The test then asserts `overallValue(12)` equals `e.flaggedAlone`, placed next to the existing overall comparisons. I should also check that index 12 really is the matching row in the report.